Today an album page fails as a whole when any picture states a width or height outside the 16-bit signed range (for example "width=40000"). Any page may state such sizes. That one picture should instead get a thumbnail capped like any other large picture, and its size line should still show what the page stated. Every other picture should stay in the album.

The writer now refuses such pictures. toInt16 returns nullopt for anything outside the int16 range, and the page fails with a message naming the picture and 32767. The fuzz target mirrors that rule with its own fitsThumbnail check: it requires page.ok() to equal "non-empty and every picture fits". I could keep the optional and just skip the picture, but that still drops a picture the page really has. The attribute functions already cap large values at 128 and 120, so clamping into int16 range before they see the value gives the right thumbnail in every case. Huge positive values cap normally. Very negative values end at -32768 rather than wrapping around.

So boundedToInt16 replaces toInt16 and uses std::clamp. The fuzz oracle shrinks to "written whenever there is a picture", so fitsThumbnail and <limits> go, and the comment on consumePixels changes. The unit tests should cover the bounds, INT64_MAX and INT64_MIN, an album with a big picture among normal ones, and the size line keeping the raw numbers. The expected-page helper has to clamp to -32768 from below as well.